The vidoriad command tests and the data-folder claim tests each carry their own private copies of the same helpers. Both have one check that a running program answers its home page and another that waits until every connection in the web log has closed. Within the command tests, the plain run and the terminal run also each build the program path, argv and environment and call posix_spawn in the same way. This duplication means a fix to one copy can miss the others. I want one shared version of each helper, with the tests' behaviour unchanged.

Today the command test fixture has a private Serving(port), which connects a TestClient, sends "GET / HTTP/1.1\r\n\r\n" and checks that the first line starts with "HTTP/1.1 200 ". It also has a private Quiet(), which requires every file under data_ / "LOG" to end with " [0 open]\r\n" and at least one such file to exist. The data-folder claim test defines the same two checks over again, differing only in that its Serving reads the fixture's port_. StartServing in both fixtures polls these checks up to 3000 times at 20ms intervals before asserting or expecting them. Beyond that, the command fixture's Vidoriad runner and its terminal runner each repeat the same block: take VIDORIAD_PATH, build a words vector with the args appended, turn the words and environment strings into null-terminated char* arrays, and call posix_spawn while expecting a return of 0.

Nothing here is broken, but the copies can drift, and the liveness and quiet checks are general enough to belong to a shared base. The EngineTest base already owns data_ and Read, and Quiet depends on both, so that is where the two checks should live. I'll add them there as LogQuiet() and a static ServesHomePage(int port). Taking the port as an argument lets the claim test pass port_ and the command test pass its own port. For this the base needs to include server/test_client.h. The new names are more descriptive than "Serving" and "Quiet", which read ambiguously once they sit in a base class used by many fixtures. I'll keep the explanatory comment about idle programs writing nothing once every connection has closed.

For spawning, I'll introduce a static SpawnVidoriad inside the command fixture rather than the base, because only this file spawns vidoriad with custom file actions here. It takes the args, an environment vector passed by value (so that data() yields mutable char* storage), and a const reference to the prepared posix_spawn_file_actions_t. The callers keep ownership of the actions: each still initialises them, adds its opens or dups and its chdir, and destroys them after the spawn. One alternative is to have the helper build the file actions too, but the two callers differ exactly there. One opens files under io and the other dup2s a pty slave onto fds 0 to 2, so passing the actions in keeps the helper narrow. The environment differs as well, since the terminal run adds "TERM=dumb", so that becomes a parameter rather than a second flag.

There are a few edge cases to watch. posix_spawn takes a pointer to the actions, and passing &actions from a const reference is fine because the parameter is const-qualified. The EXPECT_EQ inside a static member still records failures, and pid stays -1 if the spawn fails, which matches the current behaviour. The argv and envp vectors must outlive the posix_spawn call. They do, as locals in the helper, and the child has its own copy afterwards.

Other code also has to change. The claim test's StartServing, and its check after a refused second start, switch to ServesHomePage(port_) and LogQuiet(), and their private copies go. The command fixture's StartServing does the same, and its private section shrinks to runs_ and serving_. Other fixtures deriving from the base probably have similar private helpers that could move over later, but that needs a look.

There are no new behaviours to test, so the existing suites are the check. The command tests, including the terminal-run cases, and the claim test that a second start is refused while the first keeps serving should all pass exactly as before, with the same timeouts and the same home-page and log conditions.